The search matcher bounds each execute by wall-clock time: roughly 50 ms per MiB of subject, with a larger allowance under ThreadSanitizer. As a result, the same page can give different matches on a slow machine, a loaded CI box, a sanitizer build or under valgrind than it does on a developer laptop. Results should depend only on the pattern and the subject. Hostile pages must still be stopped promptly. A page's repeated searches over one subject should not redo avoidable work on every call. Tests need a way to force a small budget so truncation is reproducible.

Today `execute` computes a deadline from `searchBudget`: `kBudgetMsPerMiB` times the subject size in MiB, never less than 1 MiB's worth. It also caps each start position at `kStepsPerStart` steps. The deadline carries most of the weight. When it expires, the search stops and keeps whatever it has found, so the number of matches a page yields depends on how fast the machine happens to be. The sanitizer special case shows the problem plainly: without headroom, honest test pages would be cut short there, and so one build gets twenty times the time. That can't cover valgrind, a busy runner, or a slow user machine. Anything the clock decides is nondeterministic by construction.

The engine layer now lets a search be bounded in engine steps. `SearchLimits` has a per-unit step allowance plus a base amount, a first small per-start allowance that escalates up to `stepsPerStart`, and the deadline only as a last resort. So here I drop the millisecond budget and stop setting `stepsPerStart` myself. The defaults from the engine header then decide the step budget. The clock stays only as a safety net, at 10 s per MiB and never less than 10 s. That is far beyond what the step budget would let a hostile 1 MiB subject run, so in practice the clock should never be what ends a search. I keep `safetyNet` separate from the limits so the intent reads clearly: steps decide, and time only catches a runaway.

Determinism means tests can no longer provoke truncation by waiting. So I need a way to shrink the step budget. I'll add a process-wide optional override, guarded by a mutex, that replaces `stepsPerUnit` and `baseSteps` when it is set. `searchLimits` reads it under the lock each time it builds limits. The deadline is taken before the lock, which doesn't matter at a 10 s scale. The override touches only those two fields. The per-start cap and first allowance keep their engine defaults.

Two costs show up once the clock no longer hides them. First, every execute translated and compiled its pattern from scratch. The engine now offers a shared cache of compiled patterns, which returns null when the dialect or PCRE2 rejects the pattern. So I call that cache instead of `translatePattern` followed by `compile`, and return false on null as before. This only works because a compiled pattern is now immutable and `search` is const, with the mutable match state kept per thread in the engine. Second, a page's steps run several patterns over the same subject on one thread, and each call re-converted the GBK subject to UTF-16. I'll keep the last subject and its units in thread-local storage and compare by content. That costs one byte comparison, still cheaper than a conversion.

Because that cache can be replaced by the next call, `State` must not point into it without owning it. `State` holds a `shared_ptr` to the converted units and `units` becomes a view into them. Match offsets and group extraction keep reading `units` as before, but the data stays alive even after the thread's cache moves on to another subject.

Tests should pin down several things. With a small override, a pathological pattern on a fixed subject must give the same truncated outcome on every run. An honest large page must give its full result set under the default budget regardless of build. Clearing the override must restore the defaults. Alternating between two different subjects on one thread must never return the other subject's units. A matcher must keep valid units after the same thread executes on a new subject. Concurrent executes of the same pattern from several threads should agree.